Non-picture streams (H.264, sound and the like) are served to HTTP clients in fixed batches of a few frames per wake-up. That means many small sends and wake-ups for fast streams, and a wait tied to frame rate for slow ones. Wake-ups should instead happen a few times a second, with one send per wake-up. Each wake-up should carry everything that arrived since the last one, and no delay should exceed a fixed time bound whatever the frame rate is.

Today http_resume counts news under the lock. It resumes a suspended connection only when `every` is at most 1 or `ready % every` is zero, and on_frame_ready passes c->batch. A batch of 3 still wakes the connection very often on a high-rate stream. Simply raising the batch alone would hold a low-rate stream back for many frames. So I want two conditions together: a larger frame count (HTTP_STREAM_BATCH becomes 16) or a time bound (HTTP_STREAM_WAKE_MS, 100 ms) measured from when the connection was suspended, using s->suspended_ms and http_now_ms(). I also return early when the connection is not suspended, which makes the condition simpler. Pictures keep `every` at 1, so they still go out one by one.

The shared feed path needs the same rule. feed_on_frame keeps a woke_ms per feed and checks n % batch against the elapsed time only when batch is above 1. The comments on the feed's and the reader's batch fields become "at most". The watchdog still picks up anything left over. The ring test's frame count needs to be a whole multiple of the new batch, so 240 instead of 252. A test should also check that a slow stream is woken within the time bound before the batch fills.